The "baixar" command and the window's "Baixar Resultados" panel download results through the same engine, but they drive it differently. The panel is moving to an engine that runs on its own and reports each contest as it arrives. The command still pulls contests one at a time and takes its wording from the engine. The command should keep working on the shared engine as it is now. It should keep the same options, summary fields and exit codes. It should report stops and failures clearly, and the wording should sit with the command rather than the engine.

Today `run` fills a `ResultsDownload::Source` with the official flag, the site, an optional changed service, and the client's body limit and timeout. It then builds `ResultsDownload` around a lambda that forwards each GET to `HttpClient` with `stopAsked` injected. For "--a ultimo" it calls `latest()` and prints its `status`. For the range it calls `start`, then loops on `next(stopAsked())`, appends each obtained draw and computes progress from `lastTaken()`. It reports `download.status()` and treats the run as complete when something was obtained and `lastTaken()` equals the last contest. Several refusal texts come from static helpers on the engine.

The window's header now only forward-declares `ResultsDownload` and gains `prepare(ResultsDownload&)` and `downloadContests`. That probably means the engine has become a QObject that is configured and then signals as it goes. So the pull API the command relies on goes away. I could wrap the new engine in a little adapter that mimics `next()`, but that would keep a second way of driving it alive for one caller. Instead I configure the engine directly: `official`, `address` (the service when official, otherwise the site), `separator` and `stopRequested`. I connect to `contestAdded` to collect lines and report progress, and block with `waitForFinished()`. The texts the command used to borrow, like the Outros refusal and the reversed range, become literals here. The engine should not own CLI wording.

The service now starts from `OfficialResults::defaultService` and is replaced by `site_oficial` when that is set, with the existing warning when the source is official. Body limit and timeout no longer need copying, because the engine is built on the client itself. I also drop creating the cache folder here. I need to confirm that the engine or `ResultFiles` now creates it before writing, or cached results would silently fail.

The outcome gets three separate paths instead of one status string. When looking up the latest contest, a stop prints its own message and a failure prints the failure's `statusLine()` and `plainReason()`. Both return `kIncomplete`. On success it announces the latest contest using the modality's name. After the range, `complete` means not stopped, no failure and at least one draw. A stop reports "Download interrompido no resultado %1." with `endedAt()`, a failure prints both of its lines, and otherwise "Tarefa Concluída." is reported, as the result only when at least one draw arrived. Progress divides `done` by `total`, clamped to at least 1 so an empty total cannot divide by zero.

`ultimo_obtido` is now derived as the first contest plus `contestsAdded()` minus one. That assumes contests arrive contiguously from the first. When nothing arrives it yields the first contest minus one, which I think reads sensibly as "nothing obtained". The summary keeps its keys, with `situacao` now carrying the composed text. Writing the output and the `kBadInput` path for an unwritten file are unchanged.

A test should pin down a few things. It should cover the summary fields and exit code for a full range, and for a range stopped midway, where `completo` is false, the situation names the interrupted contest and the code is `kIncomplete`. It should check that a failing fetch prints both failure lines. It should check that "--a ultimo" with `--fonte site` is still refused, as are a reversed range and Outros, each with its message. It should also confirm that `ultimo_obtido` matches the last contest actually appended.